The "load school data" button on document forms does nothing, and the school fields a form holds are never written back to the school-template dialog. Both exchanges should work. They should copy only the school fields each form declares, so users stop retyping the school's details on every document.

Today LoadSchoolDataButtonClick and vFunSchoolDataToTemplate are empty virtuals in TDocumentForm. Nothing wires the load button either, so the exchange is dead. Overriding them form by form would repeat the same copy loop 22 times. Instead I make them real base implementations driven by the form's description. The spec gets a list of pairs, each a template-dialog edit, a form field, and fill/take flags. The base class walks that list in order, copying dialog to form for fill pairs and form to dialog for take pairs. A form without pairs does nothing. The form must not know the main window, so I add two static hooks: TemplateDialog returns the dialog's registry and TemplateReload rereads the stored template. The main window sets both, alongside StudentData.

Edge cases follow from that. If the reload fails, the form keeps its values, since the dialog has already explained the failure. If the dialog hook is unset nothing is copied, and if a component is missing, that pair is skipped quietly. vFunBuild must connect LoadSchoolDataButton only when the form has one. The generator must parse "template" lines, and a twin's remove or replace must drop pairs naming the removed field. Tests should check that fill-only pairs never write back to the dialog and that a failed reload leaves the form unchanged.